The program values a stand only in timber today. There is no way to show a carbon section in the report, and no way to give a document a carbon price and crediting baseline for the report and the economics to use. Users want an Include Carbon view toggle that persists across sessions the same way Include Bargraph does. They also want a Carbon Values command, usable from the menu and from scripts, that sets price and baseline for the open document and can save them as defaults. These values are user settings, not stand data, so opening a stand file must not overwrite them.

DocumentController keeps the document's state in content_, which holds the store, settings, remembered values and view options. startOver resets settings, remembered values and options and then calls tablesReplaced. replaceContent swaps in content loaded from a stand file but first saves showAllTables and puts it back afterwards, because stand files do not carry it. The bargraph and financial toggles flip an option, write it through writeOption under a settings key, and notify the listener.

Carbon state comes in two parts. One is the showCarbon view option, which behaves like showAllTables: it is read from the user's settings and never saved in the file. The other is a CarbonValues pair on DocumentContent, also not saved. replaceContent therefore has to keep showCarbon and carbon the way it keeps showAll. Otherwise opening a stand would wipe a price the user had just entered. startOver clears carbon to CarbonValues{}. That probably just means zeros, but I need to check whether the carbon dialog should then refill it from the stored defaults.

toggleCarbon mirrors toggleBargraph: it writes kCarbon and calls viewChanged(false). I leave out contentChanged because the option does not touch the file. setCarbonValues stores the values and refreshes the view without setting modified_, since nothing that gets saved has changed. Writing the defaults belongs to the dialog and the settings store, not the controller. That keeps the script Runner's Carbon command, which validates its fields and then calls setCarbonValues, free of any settings writes.

While I'm here, financialValues and merchLimits each inline the same "error while saving the default values" text. I'll move it into one shared constant, kDefaultsNotSaved, that the carbon dialog can use too. Elsewhere I need to add the menu actions and their checked state, read the option's default as off, and pass the carbon values to Find Best Regime.

Tests should pin down that replaceContent keeps showCarbon and carbon after loading, that startOver resets carbon, that toggleCarbon writes the setting, and that setCarbonValues leaves modified() false.